The parallel product construction in implicit supervisor synthesis slows down when the machine is shared or the product is only moderately large. Today it starts spreading work across every hardware thread once the product passes about a million states, even if other processes already occupy most cores, or if there are too few cores for the hand-overs to pay off. It should go parallel only when that helps: on products large enough to need it, and using only cores that are actually free. Otherwise it should run on a single thread. Forced thread counts used by tests keep their current behaviour.

In run_with_code, when options.threads is not forced, the thread count comes from std::thread::hardware_concurrency() (at least 1). Workers join in once the product passes PARALLEL_START states, currently 1000000. That has two costs. A single thread numbers roughly 10^7 pairs a second, so a product of a million states finishes in a fraction of a second, and the workers' hand-overs eat whatever they save. On a loaded machine, threads beyond the free cores only queue behind other processes, so the parallel run can be slower than the sequential one.

I raise PARALLEL_START to 1 << 24, around 1.7·10^7 states, so parallelism starts only where sequential work takes on the order of a second or more. For the count, I add a helper, idle_cores. It subtracts the one-minute load average from getloadavg from hardware_concurrency. If getloadavg fails or returns a negative value, I treat the load as 0. If the load meets or exceeds the core count, one core is left. Because hand-overs add overhead, fewer than MIN_WORKERS (4) idle cores is worse than one thread, so below that it returns 1. A one-minute average lags behind reality, but it is cheap and portable enough. Probing the cores at run time would be more accurate but much heavier. getloadavg needs <cstdlib>, or <stdlib.h> on some platforms, so the includes still need a check, and so does the Windows build if one exists.

The forced path stays as it is: options.threads, start 1 and min_batch 256, so tests still exercise the multi-threaded code. A test should check that idle_cores never returns 0 and that it returns either 1 or a value of at least MIN_WORKERS. Tests that force threads should still produce identical results.